The encoder still refuses every non-zero `colors` and `quality` as "not supported by this version". Adaptive quantization now exists, so callers should be able to set both. Only out-of-range values, or values given with a palette that ignores them, should be refused, each with a clear reason.

Today `CheckConfig` ends with a table of unsupported fields. Any `colors` or `quality` other than 0 returns BRISOLENT_ERROR_UNSUPPORTED with "%s %d: not supported by this version". The wrapper test relies on that: it sets colors 16 and expects UNSUPPORTED with "colors 16: not supported by this version". Once the config validator accepts an adaptive palette, valid values like 16 must be accepted. I'm dropping the table and checking ranges instead. `colors` must be 0 or 2 to 256. `quality` must be 0 to 100. Both are refused as ARGUMENT if given with a non-adaptive palette such as cube or popularity. Out-of-range is the better fit for ARGUMENT than UNSUPPORTED because the version now supports the field.

In the wrapper test, 16 would no longer fail. I'll pick 300, which is out of range for any palette. The test should then pin the code to BRISOLENT_ERROR_ARGUMENT and the exact text "colors 300 is not 2 to 256 (or 0 for 256)". That way we know `Error` carries the library's wording verbatim.